When a floating-point input goes over full scale, detect's conversion to 16 bits clips it. The harmonics that clipping makes then show up as if they were the file's own hum: extra tones and extra notches. Detect should leave those tool-made harmonics out of the tone families. The JSON output should say how many were left out, so that scripts can tell a clean detection from one that clipping disturbed.

Right now detect_json writes the file object with path, rate, channels, frames, seconds and clips. The clips flag is set afterwards in run_detect from samples->clipped(), so the use case itself never knows that the conversion clipped. That is why the harmonics of a clipped float sine get listed and notched. I'm moving the clipped question into DetectFile as a callback. detect_answer asks it once every chunk has been read, removes the conversion harmonics from the joined Detection, and records both clips and the count in DetectFacts. So the JSON needs one more field in the file object, clipping_harmonics, taken from f.conversion_harmonics. I'm putting it right after clips, since the two belong together, and shifting the format arguments in step. The text output should print its note through a shared helper, not the fixed message.

One edge case matters. An integer file that was recorded already clipped really does hold those harmonics, so they must stay listed, and clipping_harmonics must be 0 there. The test should use a 1 kHz sine at +12 dBFS and cover both cases. The float file should give one tone, no harmonics, one notch, clips true, a positive clipping_harmonics and the note printed exactly once. The integer file should give clips false, a count of 0, at least 5 harmonics, and notches equal to the harmonics plus one.